Evaluating a multivariate polynomial at a point with small coordinates is slow when some monomial times its coefficient, or a running sum, just leaves 64 bits. With many variables most points hit this. These cases should stay fast instead of paying for full big-integer arithmetic on every term.

Right now image_small keeps the coordinates' powers and the monomial values in machine words. Where every coefficient also fits in a word, it accumulates the per-main-degree sums in int64. As soon as one product or sum overflows, it drops the whole image to the Integer path, which does one add_mul per term from the start. With many variables that overflow is common, and the Integer path costs several times as much. In the factor benchmarks this shows up in the variables=8 and factors=4 rows.

Rather than widen everything, I'll stop at the term that overflows and hand the sums so far plus that index to a new image_wide. It redoes the monomials for the remaining terms in __int128 from small_powers_ and powers_used_, and returns false when a product or sum leaves 128 bits, so the Integer path still catches those. Each result converts back to int64 when it fits, else to two words through Integer::from_words with the sign. A test should cover a point whose sums land just past 2^63 and a negative one, and compare against the Integer path.